In the splitter options page, the output file-name row gives most of its width to the template box, so the sample file names beside it get squeezed. At the page's smallest size they are cut off and hard to read. The samples should get enough room to stay readable when the page is at its minimum size.

BuildOutputSection builds the file-name row as a horizontal layout. The template combo, m_ui.fileName, has stretch factor 3. The "?" help button has no stretch. The samples label, m_ui.fileNameSamples, has stretch factor 2. The label's horizontal size policy is Ignored, so it gets only what the stretch share gives it. When the page shrinks to its smallest width, the label's smaller share truncates the sample text. The combo holds a template string and can live with being narrower, so I'll make the split even by giving both widgets stretch 1. The label keeps its Ignored policy so long samples still can't widen the page, and the help button stays fixed. I'll also reword the comment above the row so it states the new intent.

A larger weight just for the samples would be over-tuning. The template box still needs to show enough of the template to be edited comfortably. Other widgets in the grid are left as they are. This is a layout tweak, so a check mostly means opening the page at its minimum size and confirming that both the template and the samples stay legible. A layout test could also assert that the two widgets get roughly equal widths.